Every sampled 2-D texture level pays to prepare its ARGB sampling copy twice. The copy is allocated and filled with opaque black up front, and then the first upload converts over all of it. Loading large textures therefore touches every page of fresh memory for nothing. Loads should skip that wasted pass. A level that is drawn before any upload must still sample opaque black.

Right now Level::Allocate takes the sampling copy from AllocateArray, advises huge pages on it, and runs std::fill_n to set every texel to 0xFF000000. Level::Upload then decodes into the whole copy and overwrites everything. So the fill exists only for a level that gets drawn before it is ever uploaded. For a big level it faults in every page and writes it once with no use. I'll allocate the copy as zeroed memory instead, which is mapped from the system when large so it costs no pass. I'll track whether it has been written, with Upload marking it. Draw state will then ask the level for its texels through an accessor. That accessor does the black fill lazily, only when nothing has written the copy yet.

Zero is not opaque black, so the accessor really does have to do that fill. Dropping it is not an option. The flag has to be reset in Allocate. SnapshotDrawState now needs a non-const Level. A test should draw an un-uploaded level and see all opaque black. After that an upload should still replace every texel, and the pointer should stay the same.